On a shared server with several desks, erasing a person's data has to work for an ordinary operator acting only with the rights of her role, not just for an administrator. After the erasure, the person's name must be blank or anonymous, the person's job records must be gone, and the erasure record must name the operator who did it. The change log must still show who changed what, but must no longer keep the record keys that describe the person, such as a former employer's name. Without this, a data-subject request leaves personal details behind in the audit trail.

The two-desk test fixture already runs two operators, Ana and Beto, against one server, and it exercises the change log from both sides. Person erasure is probably exercised only in single-desk or privileged setups. That leaves two things unproven. One is whether an operator's role grants enough to delete and rewrite rows on the server. The other is whether the erasure reaches change-log rows written by a different operator. The change log stores a textual key in SCHAVE. For a job row in TCANDIDATOEMPREGO, that key includes the employer name, and that is personal data about the candidate.

I want the erasure to keep TLOGALTERACAO rows, so the record of who did what survives, but to null the SCHAVE of rows tied to the erased candidate. I prefer that to deleting the log rows, which would destroy the audit, and to rewriting the key with a placeholder, which is harder to check. The erasure record in TEXCLUSAOTITULAR should store the connected operator's name, here ANA. It should not store a fixed system user. Whatever privileges the server-side erasure needs probably have to be granted to the operator role. That part still needs a look in the role and grant setup.

For the test, I first have Beto insert a job for candidate 4 in his own transaction and commit it. I then assert that exactly one committed log row carries 'Loja do Servidor' in its key. That way the later check for zero rows cannot pass vacuously. Ana then erases candidate 4 for a request through her own connection and the program's places, and I expect exactly one outcome.

The assertions read committed data only. The name may end up empty or equal to the anonymous name, since the row may be blanked or anonymized, so I accept both. The operator on the erasure record must be ANA. The count of TCANDIDATOEMPREGO log rows for the candidate that still have a non-null key must be zero. The candidate's job rows must be gone.